The UI helper types, namely the image chooser request and result, the Qt prompter and the colour indices, are being moved into a `ui` namespace. Every use in the document commands and the app startup has to refer to them through that namespace so the project builds. Behaviour should stay exactly as it is.

In `CParvoDocCommands::choose_images` I fill a `ChooserRequest` with the filter from string 139, the initial folder and the preview flag. I then read a `ChooserResult` back from `s_.chooser->ChooseImages`. Once these types sit inside `ui`, the bare names no longer resolve, so the function stops compiling. The same holds in `CQZutilDocCommands::OnFileOpen`, in `QtPrompter` within `CQZutilApp::InitInstance`, and in `COLOR_APPWORKSPACE`.

I could put a `using namespace ui` or per-type using-declarations at the top of each file. That would defeat the point of the namespace, which is to keep these short names from colliding. So I qualify each use as `ui::ChooserRequest` and `ui::ChooserResult`, and make the same change at the other call sites. Nothing else in the logic changes: the filter, the preview round-trip and the early return when not accepted stay as they are. There is no new behaviour to test. A clean build is the check, plus an existing test, if one exists, that the chooser's preview setting still comes back in `preview`. I still need to look for any other unqualified users elsewhere.